Exports that end every line with a separator import with a spurious empty share (or period) column. Also, --since and --until only accept dates written in the text's own format, so ISO year-month-day is rejected beside day/month dates. Both should just work.

Right now TakeSurvey records each record's width from its raw field count. A trailing separator therefore adds one more empty field to every line. Read by column, that is an extra share with no values. Read by row, it is an extra period. I plan to mark a record when its last field is unquoted and empty after trimming, and only when it has more than two fields. If every non-min-return record is marked and there are at least two of them, the survey sets a trailingSeparator flag. It then drops one from each width and trims the head and second record. FillByRow and FillByColumn have to trim each record the same way. The Min Return row is left out of all of this, because its short form would otherwise lose its value. I keep this check over the whole file rather than per line, so one line with a genuinely empty last value is not cut.

For dates, TakeWindow reads the bound with m_dateFormat. If that fails, I fall back to YearMonthDay, since no other form reads that text differently. Tests should cover three things: the by-column and by-row trailing-separator cases, including the Min Return row and an empty middle value, and a --since of 2024-02-29 beside day/month dates.